The reconcile benchmark still drives the reminder scheduler through its old static entry points and process-wide shared objects: the default store, the shared notification centre, and static start/stop/reconcile calls. The scheduler is turning into an ordinary object that takes its store context, notification centre, clock and scheduler as constructor arguments, so the benchmark no longer matches how the program runs. Port the benchmark to build the same object graph the program uses and to reconcile through that graph's scheduler. That way the numbers measure the real wiring. Keep the three existing measurements, the fixture data and the fixed clock as they are.

Today the fixture opens a store in a temporary directory and makes it the default with Store::setDefaultStore. It creates a FakeUserNotificationCenter on the heap and installs it with UserNotificationCenter::setShared. It then fills 10,000 notes and saves them. Every benchmark then calls ReminderScheduler::reconcileAll, reconcileChanges, start or stop as statics, and those statics find the store and centre through the globals. The scheduler's header is changing. It now takes a Context, a UserNotificationCenter, a Clock and a Scheduler in its constructor, and every entry point becomes a member. The statics go away, so this benchmark stops compiling, and it would also be measuring a wiring the program no longer uses.

One option is to construct a ReminderScheduler by hand, as the missed-reminders test does, from the store's main context, the fake centre, a clock and a scheduler. For a benchmark I would rather build the whole program graph. ProgramServices takes Parts assembled with use() calls, and reminders then comes out of services() the same way the program gets it. The cost measured then includes whatever the real graph hooks up around the scheduler, and it stays correct if that wiring changes later. The price is that the graph wants every part it needs: the store, the centre, a network monitor, user feedback, a scheduler and a URL opener. For these I use FakeNetworkMonitor, a QuietFeedback from the bench helpers, ManualScheduler, and a small NoUrls opener whose openUrl returns true.

These parts become plain members of the fixture, and the centre stops being a unique_ptr. The graph holds a pointer to each part, so member order matters. The store, centre, monitor, feedback, scheduler and opener are declared before the graph. That way they are built first and destroyed after it. The graph itself stays a unique_ptr because it can only be built once the store is open inside the constructor. A const helper, reminders(), returns the graph's ReminderScheduler so each benchmark reads cleanly. BM_ReconcileAllUnchanged used to call fixture() only for its side effect; it now keeps the reference so it can reach the scheduler.

ManualScheduler is probably a timer double that runs nothing until it is told to. That fits here: the timing loops should not be disturbed by deferred passes going off on their own. The same goes for the pass that follows a delivery, which the header says waits on the scheduler. BM_SaveAndReconcileOneEdit still brackets its loop with start() and stop() on the graph's scheduler. Whether the graph starts the scheduler itself when it is built needs a look. If it does, the fixture's save and BM_SaveAndReconcileOneEdit could end up doing extra work on every save.

Clock::setNow is still called statically, before the graph is built. The scheduler now takes a Clock reference, so I need to check which clock the graph hands it. The benchmark's fixed date only holds if the static override still reaches that clock. The data setup, the saveAndWait check and the final full pass stay the same, apart from going through reminders().

There is nothing to assert in a benchmark. The check is that it builds and links against the graph, that the fixture's save still succeeds, and that all three measurements run to completion.